When a master dataset moves or posts while a detail dataset has a pending row, the detail's problems are not handled properly. The master should not move if the detail's pending row cannot be posted, and that error should reach the caller. If a detail cannot re-query after the master moves, the master's move should stand, the detail should close, and the error should still reach whoever moved the master.

Today each notify function except notifyReset runs the DV_NOTIFY macro. When controls are disabled, the macro sets m_pendingReset and returns. Otherwise it walks m_sources and emits. The master does not know its details at all. A detail only follows through its connection to the master's DataSource signals, which call masterChanged. So an exception thrown inside a detail's slot surfaces in the middle of the master's emit loop, or gets lost. Nothing checks the details' pending rows before the master posts or leaves its record. I will keep a list of details in the header, m_details, and keep it up to date in setMasterSource. post and checkBrowseMode will call checkDetails first, so a detail's post error stops the master before anything changes.

For re-query failures, I will store the exception in m_linkError and rethrow it after every source has been told. I will replace the macro with a tell helper that ends by calling raiseLinkError, and enableControls will call it too. This way the other sources still get notified before the error propagates. A test should pin both paths. A detail row missing paciente_id should throw DatabaseError and leave the master's recNo at 1 with the detail in Insert. Dropping the consulta table should throw EngineError with the master at 2 and the detail inactive.